Scene 1 decides whether to fade in or out by comparing the song position against the literal numbers 0, 3, 2 and 4 buried in its loop. Nothing says what those positions mean. They should be named and documented next to the other scene/position constants, so the schedule can be read and changed in one place.

In scene_1_masked_twin_scroll, each path step reads the song position with read_sngpos. At position 0 or 3, fade_level drops by 2, floored at 0. At position 2 or 4, it rises by 2, capped at 255. At any other position the level is left alone. The only trouble is that these four positions are bare literals. Other scene timing already lives as named constants beside scene_at_position, for example SCENE7_POSITION. So I'll put two two-element constexpr arrays there, SCENE1_FADE_IN_POSITIONS {0, 3} and SCENE1_FADE_OUT_POSITIONS {2, 4}, with a comment saying the level holds elsewhere.

I keep the explicit comparisons against elements [0] and [1] rather than looping over the arrays. The arrays are fixed at two entries, and this keeps the branch obviously equivalent. Behaviour must not change. The arrays must hold exactly the old values in the same roles, and the clamps stay as they are. A test should pin that fade_level falls at 0 and 3, rises at 2 and 4, holds at 1 and 5, and stays within 0..255.